The update history can be listed only as the newest N records from this workstation, and only as plain lines or JSON. Users want to filter it by time or record id, by station and by class, to export it as CSV, and to see every station's records from the plant's shared history server. They also want a way to send that server the records it is still missing.

Today the options struct holds a bare `limite` for `--history --limit`, and `NomeComando` ends at `Storico`. A filtered listing needs more than a count: a lower and an upper bound, each either an ISO 8601 time or a record id, plus a class and a station. Four loose fields here would probably repeat what the history reader has to accept anyway. So I put a `FiltroStorico` from history/reading.h in its place and fold the limit into it. That means every current reader of `opzioni.limite` must move to the filter. Output format and source stay outside the filter as two flags: `csv` and `tutte_le_stazioni` for `--all-stations`. I also add `url_storico` for `--history-url`, and a `Sincronizza` command that maps to `history-sync`.

Several other places change with it. The parser fills the filter and validates the bounds. `Comando::per` needs a case for the new command. In main, when the command is a listing or a sync, warnings go to stderr only, so stdout carries data alone. Tests should check how `--since`/`--until` parse a time versus an id, and that `--limit` now lands in the filter.